The LZX encoder can emit a match that runs across the end of the sliding window whenever frame sizes are not multiples of 32768. The decoder rejects such a match, so the folder fails to decode. Matches must stop at the window boundary so that output round-trips at every level.

Today both parsers cap a match only at kMaxMatch and at the end of the current frame. The lazy parser uses end - pos, and the optimal parser uses size - i. That is enough when every frame is 32768 bytes, because a frame then never straddles a multiple of the window size. With odd frame sizes, a frame can contain the point where the decoder's window wraps back to 0. A match that starts before that point and ends after it is one the decoder refuses. I'll put the bound in one helper that takes the smaller of the frame limit and window - (pos & (window - 1)), and call it from every choose site in parseLazy and from the optimal parser's limit. Doing it in one place keeps the parsers from drifting apart. I'll also extend the header's invariant comment.

The test should use a 15-bit window and frame sizes like 7, 32767, 1000 and 32768. A 7-byte prefix shifts the data so that boundaries fall mid-frame. It should run levels 1 through 3 so both the lazy and optimal paths are covered, then decode and compare bytes. I'll also rewrap the long EXPECT_LE line in the existing frame-shape test.